When the AI plays out a shot, a ball that has come to rest among still objects keeps going through full collision work every frame. It often falls into a short cycle of frames that repeats exactly, so the search wastes time on frames whose result is already known. The lookahead should skip that repeated work without changing any outcome, so that AI thinking gets cheaper on boards where balls linger.

The ball side can already record frames, find a repeating cycle, leave the collision manager and replay it. It stops replaying when its flight's end is due or when its cycle box overlaps a moving object. For that test it asks the manager for the copies that move in the private world, so AIMgr has to keep that list. In BeginThinking2, after SortCopies, I fill mMovingCopies from mObjects. I take all of mObjects as the moving set, on the assumption that these are the copies that move, which I still need to confirm. Clear must empty the list along with the other per-search containers, or a later search would test against stale pointers.

UpdateOneFrame needs two more changes. First, a replaying ball is out of the collision manager, so it must not also get DoNonCollideUpdate. Otherwise the fallback path would move it a second time in the same frame. I add the IsReplaying check to that branch. Second, recording a frame and looking for a cycle has to come after the frame's contacts are known. So EndFrame runs for each flying ball after the NotifyCollision loop over the plain collisions, and never before it. A test should check that a search with replay gives bit-identical results to one without it. It should also cover a ball whose cycle comes near a moving object, and one whose flight ends while it is replaying.